Following a CSV file that is still being appended to reopens the file on every poll. I'd like one stream per tail, kept open for its whole life, that still picks up rows appended after an earlier poll reached the end of the file. Each look at the file should cost less.

Today `CsvFileTail::Poll` does the full setup on every call. It checks that `path_` is a regular file, opens a fresh `std::ifstream`, seeks to `offset_`, and reads 16384-byte chunks into `parser_` until the stream goes bad. The header comment gives the reason: a stream that met the end may not see appended data on every platform. That is a stream-state problem, though, not a reason to reopen. Once the read loop stops, the eof and fail bits are set, and `seekg` on a failed stream does nothing.

So I'll keep an `std::ifstream in_` member and only do the regular-file check and open while it is not open. A device or pipe, or a file that isn't there yet, still returns false and gets retried on the next poll. On every poll I call `clear()` and then `seekg(offset_)` before reading. I'll reword the header comment to match.

One edge case stays as it is. If the file is replaced or truncated, the held stream keeps the old one and `offset_` is not reset. `RunRecorder::DocumentOpened` now reads rows only when `pending_` is opened.

A test should write some rows and poll. It should then append more and poll again, and check that only the new rows come back. It should also cover polling before the file exists: that returns false, and a later poll succeeds.